Remapping to projections that go through PROJ is slow. Finding the latitude of each output row on a meridian takes a bisection that calls the forward projection many times, even when y depends on latitude alone. These projections should remap faster, with the same results and the same out-of-box behaviour.

Right now latitudeOnMeridian always bisects. It projects the box's latMin and latMax along the given relative longitude to get the south and north y, then narrows down on the latitude for the target y, calling forward at every step. For PROJ-backed projections each call is a proj_trans, so row setup costs a lot. When m_linear holds, y depends on the latitude alone, and a single inverse on the central meridian gives the answer directly. So I am giving ForwardProjection an inverse through proj_trans with PJ_INV, returning false on non-finite input or output. Then latitudeOnMeridian takes that shortcut when m_linear is set and keeps bisection otherwise.

The edge cases have to match what bisection gives. If the inverse fails, or the latitude falls outside the box by more than 1e-9, I return NaN. Otherwise I clamp into [latMin, latMax] so rounding can't push it past a box edge. A test should check that both paths agree for linear projections, including at the box edges. A benchmark timing each PROJ projection against Miller would show whether it helps.